In a 16-bit frame the bump stage reads the relief image as 16-bit values, so it lays a different relief than an 8-bit frame does. A deep render should show the same relief as an 8-bit one, so the two depths agree.

Right now ConvertTextures gives the bump image to ConvertTextureOrder at the frame's depth. In a deep frame the row length is halved and byte pairs are read as 16-bit values. That makes a different relief, which is why the depth-agreement test had to set the bump to 0. The image holds bytes at either depth. So I want to build the texels as an 8-bit frame reads them, then widen them to 16 bits the way the engine widens an 8-bit texture. One option is to change ConvertTextureOrder itself, but its other callers, such as the reflection layer, still need the frame's depth. So I'm splitting out a variant that takes the depth as an argument. If there is no room for the wider copy, the bump is left out, and the narrow buffer has to be released properly.

The deep bump changes the 16-bit frames. So the reference hashes for Default16 and MaskPerimeter16 need updating, while the 8-bit hashes stay the same. The tests should pin three things: that deep texels equal the bytes scaled to 0–32768 with rounding, that the relief is dropped cleanly when an allocation is refused, and that the depth comparison passes with the relief on. I'll check whether the glass tolerance needs loosening.